The end-to-end test for the empty-bowl food offer only passes on machines whose network has a default route, and it skips itself everywhere else. It should also cover the offline case, so the offer's one line about when free food comes is checked with no network at all. That needs a way to launch the app under a network-isolating wrapper.

Today the fixture's Start launches Program() directly through QProcess with the given arguments, and StartAndWaitForCharacter always calls Start() with nothing. The only way the food-offer test copes with a missing network is to read /proc/net/route and skip. To run the app with no network, I want to launch it through another program, such as "unshare -n", which puts it in a network namespace of its own. Building a second start helper would duplicate the environment and channel setup. So Start takes an optional list of words to run through: the first becomes the executable, and the rest come before the program path and its arguments. With an empty list, it behaves exactly as before.

StartAndWaitForCharacter passes the same list along. The list is taken by value in Start because takeFirst changes it. Unprivileged unshare -n may be refused, so the test probes it with "unshare -n true" first. If that fails, it runs with the machine's network and says so on stderr, not skipping. The test should then pin that the offer still shows its line once the balance reads zero.